The HTML index generator has tests for only a few of its layout styles. Multi-column layout, return links drawn as images, plain output without CSS classes, non-breaking-space indentation, cross-references with a separator other than a comma, run-in paragraph layout, top and bottom include files, and image-based letter links and group headings have no expected-output tests. A regression in any of them would go unnoticed. I want each of these styles covered by a test that compares the generated pages with stored reference files. The cross-reference helper must also let a test choose its separator.

Each existing test in this fixture adds entries through a few helpers, changes fields on `style`, calls `make()`, and compares the output with a stored set of reference files through `expectFilesOf`. The tests so far cover the letter pages and the symbols and numbers pages without headings. Most of the style switches the generator reads have no test, including `columns`, `returnLink`, `useNbsps`, `multiLevel`, the include options and the graphics options. The fix is to add one focused test per feature, each with its own reference set, so that a failure points to one feature.

The `see` helper in the fixture passes a fixed "," to `addCrossReference`. That can only produce "Heading, See X". A "See also" reference normally follows a full stop, so I add a separator argument before the reference and pass it through. This changes the helper's signature. I still need to check every caller of `see` in the test sources and update it to pass the separator, or the build fails. I prefer an explicit argument to a default. With a default, a string that was meant as the reference could quietly be read as the separator.

For the column test I want the break point to be clear. It uses nine words whose first letters give uneven groups: two under A, one under B, three under C, then D and two under E. Columns should break at the first group boundary after each third of the lines, not in the middle of a group. The sort key is the word with its first letter lowered, so sorting stays predictable. `longLinesWrap` and `groupsRule` are set as well, so the rules between groups appear in the column output.

The other tests each target one behaviour the generator has to get right. Return links as images from `returnPath`, in two columns with `useClasses` off, check that plain markup still works. The nbsp test uses three-level headings ("Fruit, Apples, Green"). It checks the indentation, and it checks that a heading with a single child stays on the same line as that child. The cross-reference test uses one linked "See also" reference on an existing heading. It also adds an unlinked "See" reference that creates a new heading of its own. The run-in test covers a heading with two links, one of them with a fragment. It also covers a heading like "fish" that has its own link and subentries, and a cross-reference that points to a subentry. `useNbsps` is switched on there too, to pin down that it has no effect in paragraph mode.

The include-files test is where line endings matter. The top file uses LF and has no final newline. The bottom file uses CRLF and has a blank line in the middle. The reference output fixes how both are copied into the page. The test also checks that `messages` stays empty, so a missing-file warning cannot hide inside the reference output. It writes the files under a subdirectory named in `includePath`, so the path is joined the way a user's path would be.

The images test switches `linksVerticalBars` on with `linksAppearance` set to images. The reference output should then show that image links are never separated by bars. Group headings drawn as images from `groupsGraphicsPath` are checked in the same test. Each test needs its reference directory produced once and then reviewed by hand before it is committed.